When the shift change fails at start-up, the program only shows a warning and keeps running. It may then write new measurements into the shift file while the move of the last shift is still in doubt, which can lose or duplicate records. A failed shift change should stop the program with a clear critical message that names the problem. The next start then finishes or sets aside the move. Anything the start-up set aside without stopping, such as a transfer journal that does not match the files, should also appear on the start page next to the existing load report.

Today MainLoop calls CheckShiftChange and, on false, passes DatabaseError() to ShowFileError. That prints to stderr, shows a QMessageBox::warning and returns, so the run goes on. The comment on that helper claims nothing is lost because an unfinished move is completed at the next start. The database header now says a caller that gets false must not append to the shift file, because the move may still be in doubt. Continuing is therefore wrong. The database side will only complete a move the journal proves unfinished, and an unmatched journal is set aside.

I'll replace the helper with a [[noreturn]] StopOnFileError. It still logs to stderr. It then shows a Critical box with the text plus a line saying the program will end, calls RestoreDisplayMode and exits through plat::EndProcess(1), which needs platform/process.h. I could instead turn off measuring for the session, but that leaves a half-working program and spreads checks across every append path. Ending cleanly after the message is simpler, and the next start handles recovery. RestoreDisplayMode has to run before exit so the screen mode is not left changed.

DrawLoadReport also gets DatabaseStartupReport appended to the spring-types report, joined by a newline only when both are non-empty, so a set-aside journal is visible without a dialog. Tests should check that the start-page report carries the database text, alone and together with the loader report. Exiting on a failed CheckShiftChange is probably hard to test here without a hook for the process end.